The director, which drives the probe class over the bus the way an LNS director would, has two faults. First, it reads steps loosely. An argument that happens to spell a step name, such as "get" or "release", can be taken as a step. A stray word where a step belongs may only be noticed after earlier steps have already run. Second, "wait-exit" can hang for good if the session bus goes away while it waits. Each step should take exactly its own words. A bad word should be a usage error before anything runs. Losing the bus should end the wait at once with a clear message.

The director takes a class name followed by a flat run of words: "call Method args…", "set Prop value", "get Prop", "release", "pid", "wait-exit" and so on. The existing tests in this file already check that exit status tells what failed. They do not check how the words are split into steps. The parser probably decides where one step ends by spotting the next word that looks like a step keyword. If so, "call EchoText get" loses its argument, and "set Text release" becomes a set with no value plus a release. The split has to come from how many words each step takes. For "call" that count comes from the method's own argument count, so EchoText takes exactly one word and Echo16 takes exactly one. After that, whatever word stands where a step belongs must be a known step, or it is an error.

I want the whole command line parsed and checked before the first step runs. The alternative is to check each step as it is reached. The code probably suggests that, because the step runner already reports failures with distinct exit codes. But checking as you go means "pid call Echo16 5 jump" prints a pid and makes a call before it complains. A director script that gets a usage error should know that nothing happened on the bus. So every case in the new test expects exit code 2 and the specific message. The cases are unknown step "jump", unknown step "2", and "Wake takes 1". The test also requires that no "\npid " line appears in the output. That is what proves the leading pid step never ran.

The edge cases the test should cover are these. An argument equal to a step name, "get", passed to EchoText, which has to come back as call EchoText = "get". A value equal to a step name, "release", given to set Text, which has to print set Text = release and then read back as get Text = "release". An extra number after a one-argument call, which has to be flagged as an unknown step and not absorbed. And a call missing its argument at the end of the line, which has to report how many the method takes.

The second fault is "wait-exit". After creating its object, it waits for the server to end. It probably watches only for the server's exit or its name leaving the bus, so if the bus itself disappears nothing ever wakes it. The director should notice it has lost the connection and stop. It should exit with 3 and print "the session bus has gone" on stderr. It should not hang until the test's timeout kills it.

Testing this needs a bus the test can take away. I start a private dbus-daemon with its socket at LONPLUG_HOME/bus and wait up to 1000 polls for the socket to appear. I point DBUS_SESSION_BUS_ADDRESS at it only while starting the director, then restore it. I poll the director's stdout through /proc/self/fd until "create " shows, then kill the daemon. The server the bus activated may keep bus descriptors open, so I also read "server pid N" from the output and SIGKILL that pid. Then I reap the director with WNOHANG polling, up to 3000 tries at 10 ms. If it has not ended I kill it and fail with what it printed.

Around the file, I add the filesystem include. I still need to check that the helpers the test leans on are available through the testing header. Those are start, kill, slurp, readAll, Outcome and the DIRECTOR path. So are getenv, usleep, waitpid and kill. The director's own code needs the up-front parsing and the disconnect handling.